Expanding a layer decodes every position of a sorted run from its key. Each decode rebuilds every group's combination from scratch by searching down from the top of the universe, even though consecutive keys in key order mostly share their combinations. This is wasted work on a hot path. Decoding a sorted run should reuse what the previous decoding left behind.

Separately, callers that build a child key by moving one piece cannot tell which canonical index the moved piece takes in the child. They need that index, for example to record a back move.

Today `unrank` starts `candidate` at `universe - 1` and walks it down for each level until `c[candidate][i] <= r`. That costs up to the whole universe per group on every decode, however close the key is to the last one. I want the `idx[]` array a caller passes in to double as a hint. For level i, I start from the old `idx[i-1]`, clamped to at most `upper - 1` (where `upper` is the index just placed above it, initially `universe`) and at least `i - 1`. From there I step up while `c[at+1][i] <= r` stays true, or down while `c[at][i] > r`. The result is the same largest `at` below `upper` with `c[at][i] <= r`, so the outcome does not depend on the stale contents. The lower clamp at `i - 1` is safe because `c[i-1][i]` is zero, which is `<= r`. A freshly constructed `Decoded` holds whatever its default gives, and the clamps keep any value in range. I still need to check that every caller passes an `idx` buffer it owns and doesn't mind being overwritten.

For `rankReplaced` I return `placedAt`, the position `value` lands among the n sorted indices. I replace the `placed` bool with `placedAt < 0` so a single variable serves both roles. `childKey` then has to thread this through as the moved piece's canonical index. Tests should do three things. First, decode a sorted run of keys into one reused state and compare it to fresh decodes, including the child keys and moved indices computed from both. Second, check that `movedTo` decodes to `to`. Third, check that `movedTo` stays in the same group as piece k.